The tool that ends the client's running programs does not cover programs started from a path longer than MAX_PATH. A client program buried deep under its install folder should still be found by its full path, logged as found and killed, and ended. A program belonging to someone else at the same depth must keep running. This matters because the tool otherwise leaves client copies running, or acts on a truncated path. It should be pinned by a test, skipped on platforms that cannot start such a program.

The RunningCopies tests already check that stopping ends the client's programs and services and leaves others running. All of them use ordinary short paths. A copy started from past MAX_PATH probably makes the process path query return a truncated result, or fail on a fixed buffer, so the match against the install folder breaks. Matching for a name like SignOn.exe counts only by its folder, so it cannot fall back on the program name. The lookup needs to read the whole image path, growing the buffer when it is too small, and to compare it against the install folder without regard to length. That is code elsewhere, and I still need to look at it.

For the test I build the deep path from a \\?\ prefix plus the client's Content folder, appending "\Deep Folder Level" until the length passes MAX_PATH + 20, then SignOn.exe. I make a second one the same way under other_. Wine refuses to start any process from a path of 260 characters or more, with or without the prefix. So the client copy is created first and pushed onto copies_ directly rather than through runCopy. If it did not start, the test is skipped, not failed. Windows does start it.

The test registers a client Tavrel.exe, then runs the program with no arguments. It expects the program to finish with exit code 0, exactly one "Found running copy of SignOn.exe" event and exactly one "Killing" event. The client copy must have ended and the other copy must still be running. The one-count checks also guard against the other copy being matched by mistake.